The control panel can only send the emulator's output to a file, a TCP port or a COM port. It also has no way to turn on upper-case NMEA checksums or own-ship sentences. Users who need UDP or these options must hand-edit the command line. The panel should offer UDP output to a HOST:PORT destination, with a sensible default, plus two checkboxes for upper-case checksum and own ship. All three should show in the command-line preview. An invalid UDP address should be reported the same way other bad parameters are.

Today the dialog lists its form controls in kFormControls. It wires a click handler to each output radio (file, TCP, COM) that calls OnOutputSelected. ReadForm copies the checkboxes and text fields into panel::FormValues, which the command-line builder turns into the preview. The new controls are kIdUpperCaseChecksum, kIdOwnShip, kIdOutputUdp and kIdUdpAddress. Each has to join kFormControls and ReadForm, and kIdOutputUdp the radio loop as well. Otherwise it stays out of form locking and preview updates, its radio never enables its field, or its value never reaches the builder.

I add the four ids to kFormControls, so the generic loop in ConnectPreview hooks them to UpdatePreview. I add kIdOutputUdp to the radio loop next to the others rather than giving it special wiring. ReadForm fills upperCaseChecksum, ownShip, outputUdp and udpAddress. The address is passed through as raw text. Validation belongs in the builder, which has IsUdpAddressText, not in the dialog. That keeps the preview showing "Invalid parameter : --output" for something like "[::1]:0", as for other bad input. OnInitDialog also needs a default address of 127.0.0.1:10110 and an m_outputControls entry so only the address field is enabled under UDP.

Tests should pin down several behaviours. Both new checkboxes start unchecked. Clicking them appends --nmea-upper-crc and --nmea-own-ship before --output. Choosing UDP enables exactly the address field. A bad port yields the error text, and a bracketed IPv6 address with a valid port gives "--output UDP*[::1]:10110". The builder tests should also cover the address edge cases: a missing port, port 0 or 65536, a signed or padded port, an unbracketed IPv6 address, and blanks or quotes in the address.